The CLI test files for dqt, save and filter each carry their own copy of the same code for running the built quorvex-cli: a shell-quoting helper, a result struct, a file-to-string reader and a system() call that decodes the wait status. The test support library already has a shared CLI runner that does this job. The copies have drifted apart: the filter copy drops stdout, and none of them checks for a failed system() call. Have these tests use the one shared runner and a shared text reader, so the process handling lives in a single place.

Today the dqt test file builds its own shell command. It quotes QUORVEX_CLI_PATH, the config folder and each argument with a local Quote function, appends "dqt", and redirects stdout and stderr into stdout.txt and stderr.txt inside the test's TempDir. It then calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. It reads the two files back through a local ReadText and returns them in a local CliResult struct. The save and filter tests hold near-identical copies. The filter copy sends stdout to /dev/null, and its struct has no out field at all.

The shared support code already has RunCli(configDir, args), which returns a test::CliResult with status, out and err. It captures output in its own temporary folder and guards the exit status with raw != -1 before decoding. That is stricter than the local copies, which apply WIFEXITED to a -1 from system() without checking for it. So the duplication is not only untidy. The private runners handle that edge differently from the shared one, and they write capture files into the test's own folder next to the files under test.

I'll make RunDqt a thin wrapper. It takes the argument vector by value, inserts "dqt" at the front, and calls test::RunCli with dir.File("config"). The --config prefix and the quoting then come from RunCli, which presumably builds the command the same way. That is worth a look, since the exact command line has to match what the tests relied on. Taking the vector by value keeps the brace-list call sites unchanged. I could instead give RunCli a separate subcommand parameter, but prepending the subcommand keeps RunCli generic. The save fixture's Run(command, args) and the filter Run(args) can follow the same pattern. Filter tests will now see stdout too, which costs nothing.

The other copy of duplicated code is the bytes-to-string read. I'll add ReadFileText next to ReadFileBytes in the support code, and RunCli itself can use it instead of assigning from byte vectors. The dqt test that checks the -o output file, the save test that reads the .fal sidecar, and the filter test that confirms the ini is unchanged all switch to test::ReadFileText. ReadFileText must also be declared in the support header.

Once the local definitions go, every use of the bare CliResult becomes test::CliResult. The sys/wait.h include can leave the dqt, save and filter test files because nothing there decodes a wait status any more. cstdlib stays in the dqt file for now, and the other includes stay as they are.

This is a refactor, so the existing tests serve as the check. The dqt cases cover stdout exactly matching the tables and Qf lines, stdout being empty when -o is given, the exact LoadDQT and SaveDQT error text on stderr with exit status 1, and status 2 for bad usage. If all of these pass unchanged through the shared runner, the runner preserves argument quoting, stream separation and exit codes. The LoadDQT and SaveDQT error tests compare the whole of stderr, so any stray output the shared runner added would show up at once.